When focus leaves a masked edit, its own check may replace what the user typed with a corrected value, and the typed entry is then gone. Callers need a way to bring back what the edit showed at the moment focus left. Examples are a parent that rejects the correction, or a user who wants to see what they entered.

Right now OnKillFocus ends capture and retyping, resets caret and selection, and hides and destroys the caret. Derived edits then run their check and may overwrite m_strData and related state. Nothing keeps the pre-check value. The undo fields (m_strUndoMask, m_strUndoData, m_strUndoKinds) cover a different history, and the check may touch them too, so I won't reuse them. Instead I'll snapshot mask, kinds, data, m_nVK and m_nNK into a small struct in kill-focus, right after EndCapture and EndRetyping. That point is after EndRetyping but before any check can run. A public ShowAsLeft then restores that snapshot.

Restoring has to behave like a code-driven change. So ShowAsLeft calls RefreshDisplay(0) and DataSetByCode, which probably resets the notified-data bookkeeping, and then sends EN_CHANGE so the parent sees the new value. If focus has never left, the mask is empty, and the call should do nothing. That assumes every edit that has lost focus has a non-empty mask, which still needs a check for plain edits. A test should type an entry that gets corrected, move focus away, call ShowAsLeft, and then check the displayed text, the data, and that exactly one EN_CHANGE arrives.